Opening a file for reading can hang or touch things it should not. If the path is a FIFO with no writer, the open waits forever. A terminal may be opened as the controlling one. Device nodes get opened even though only regular files are ever wanted. Today only folders are turned away, and only after opening. Reading should take regular files only (symlinks followed) and never wait while opening. Callers also need to tell "the path exists but is no regular file" apart from "could not open it", so loaders can report a data error rather than an open error.

Right now `File::Open` in `Mode::Read` calls a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. Afterwards it uses `fstat` to reject only directories. A FIFO with no writer therefore blocks inside `open`. A tty can become the controlling terminal because `O_NOCTTY` is missing. A device is opened and kept. `ReadRegularFile` already does better: it opens with `O_NONBLOCK | O_NOCTTY` and checks `S_ISREG` on the handle. But that logic lives only there, and the handle stays non-blocking while it reads. The two readers now behave differently, and callers have worked around it. The SPM loader has its own blocking `TFd` with `ReadExact` and `Size`. The INI loader checks `std::filesystem::is_regular_file` first and then opens by name, which leaves a gap where the path can change between the two steps.

I want one helper in an anonymous namespace that both `File::Open` and `ReadRegularFile` use. It first runs `stat` on the path. If that succeeds and the path is not a regular file, it stops without opening anything, because opening some devices has side effects. It then opens non-blocking with `O_NOCTTY` and `O_CLOEXEC`, retrying on `EINTR`. The `fstat` of the opened handle makes the final call, since the earlier `stat` can be out of date. For a regular file, it clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so later reads behave like ordinary blocking reads. If `fstat` or `fcntl` fails, the handle is closed and -1 is returned. The helper reports `notRegular` through an out-parameter and fills in the `stat` result, so `ReadRegularFile` can use `st_size` without a second `fstat`.

I could keep the separate pre-check that callers use today. But a name-based check followed by a name-based open is exactly the gap described above, so the decision has to rest on the handle. A small `IsRegularFile` built on the same helper is still useful for readers that open by name themselves. `File` needs a `notRegular_` member with a `NotRegular()` accessor. That member has to be copied in the move constructor and the move assignment. At the start of `Open`, both `position_` and `notRegular_` must be reset before any branch runs; otherwise a reused `File` would keep the flag from an earlier failed open. The write modes keep their existing `open` path. The `Mode::Read` case in the switch becomes unreachable and can be left empty.

Edge cases work out as follows. A missing path fails `stat`, so `notRegular` is false, and then `open` fails, giving plain failure with the flag unset. A symlink to a FIFO is caught by `stat`, because `stat` follows links. If `fstat` itself fails, `known` is false, so `notRegular` stays false, and the open fails without claiming the path is not regular. In `ReadRegularFile`, the size check against `maxBytes` stays, but the `S_ISREG` test moves into the helper.

Several other places need to change. The header comments should describe the new `Mode::Read` contract. The SPM loader should drop its read methods on `TFd` and use `platform::File`. There, an open failure with `NotRegular()` false gives "can't open". Anything else that fails leads to the data-read error, including a folder or FIFO. The INI loader can call `ReadRegularFile` directly instead of its filesystem pre-check. Any other callers of `File::Open` for reading probably deserve a look, since devices are now refused.

The test should build a plain file, a FIFO, symlinks to each, and a folder, and also use `/dev/null` and a missing path. For each one it should check the result of `Open`, `NotRegular()`, `IsRegularFile` and `ReadRegularFile`. For regular files it should read back the three bytes through `Read`, to show the handle blocks again. A reused `File` that fails on the FIFO and then opens the plain file must report `NotRegular()` as false. The whole test should run under a helper that detects waiting on the FIFO, so a hang shows up as a failure rather than a stuck run.